Death tests for the C++ wrappers currently sit in ordinary test suites, sometimes mixed with non-death checks in a single test. GoogleTest only runs death tests first, before other threads exist, when their suite name ends in DeathTest. The memcheck run also can't filter them out by name. Move every death test into a suitably named suite, and make sure a misplaced one gets noticed.

In this file, CallerErrorsAbortThroughTheLibrarysChecks lives in the CppList fixture, so its EXPECT_ZUC_CHECK_FAILS calls run whenever that suite happens to run. They don't get GoogleTest's early slot for suites ending in DeathTest. Because of the name, a memcheck filter that excludes death tests by name can't skip them either. The fix here is small. I want to keep the fixture, since the test uses its make helper and Owning type. So I alias CppList as CppListDeathTest and move the test under that name, with a short comment explaining the convention. That is cheaper than copying the fixture.

Other test files do the same thing by splitting mixed tests, so the non-death assertions stay in the ordinary suites. The shared EXPECT_ZUC_CHECK_FAILS macro now also checks that the current suite name ends in DeathTest. Any future death test placed in the wrong suite therefore fails loudly instead of quietly escaping the filter.